The single-instance check at startup only knows two answers: the lock was taken, or it wasn't. "Wasn't" currently covers two quite different cases. Another instance may hold the lock, or no lock could be made in the data folder at all. The start also assumes the running instance heard the signal. The start should tell all of these apart. It should lock every data folder its user can work in, refuse to run unlocked, and never follow a link found where the lock file goes. When it ends without a window, it should tell the user why, in the language the settings file names.

Today `AcquireInstanceLock` returns a bool, and `DecideStart` treats false as "another instance holds the folder". It calls `SignalRunningInstance` and returns `SecondInstance` without checking whether anything answered. A folder where no lock file can be opened or found therefore gets reported as a second instance. So does an instance that holds the lock but never answers. In both cases the user is told something untrue, or nothing useful. The existing test only checks one read-only folder (mode 0555), where the lock is taken once and refused the second time. That says nothing about the other permission combinations.

I want the lock call to answer with three outcomes: taken, held by someone else, and nothing to lock. I also want the signal call to report whether the running instance was reached. `DecideStart` then maps held-and-reached to `SecondInstance`, held-but-silent to a new `RunningUnreached`, and nothing-to-lock to `NoLock`. Only a taken lock goes on to the elevation check and `Run`. I could keep the bool and probe the folder separately afterwards, but the cause is only known at the moment the lock fails. Returning it there keeps the decision in one place and gives the fake platform a single field to set.

Each outcome that ends without a window needs a message, and it should be in the user's language before any settings are loaded. So I need a small reader that takes the language id from the settings file. It should fall back to 0 for a missing or empty file, for an id that is not known (7, for instance), and for a `LanguageID` line that comes before any section. The startup code then fills the text table with that language and shows the reason, with the folder in the text.

The permission cases need care. The folder is root's, and the instances run as nobody. With write and list rights (0777), list only (0555), or write only (0733), the first start must get the lock and the second must find it held. With neither right (0711), both must report nothing to lock. A symlink to a missing file sitting where `.velmora_is_running.lock` goes must never be followed, so the link target must not exist afterwards. Where the folder can be listed and written, the lock still works past the link. With write-only rights, the lock can be neither opened through the link nor replaced by name, so the answer is nothing to lock. Other files probably expect the lock file to come out as 0644 under any umask, since other users' instances have to open it.

The `StartDecision` table gains a lock value and a reached flag in place of `lockFree`, and the fake platform needs matching `lock` and `instanceReached` members. I'll add two rows: held but unanswered, which signals once and returns `RunningUnreached`, and nothing to lock, which neither signals nor relaunches. The first `InstanceLock` test just moves from true/false to the enum outcomes. Callers elsewhere that tested the bool will need a look.

The new permission test needs root to switch to uid 65534, so it skips when not run as root. The child process packs both outcomes into one exit code as first times ten plus second. That pins the enum values at 0 for taken, 1 for held and 2 for nothing to lock, and the failure message spells out that encoding. For every case, the test must also check that nothing was created through the planted link.